Two test files each keep a private copy of the same helpers, one for points along a parabola and one for a rising list of knots. The copies have already drifted: one parabola is twice as steep as the other. The tests should share one definition so they cannot drift again.

Right now each of the two suites defines its own `points(int n)` and `rising(int n)`. The Definitions suite builds each point as {i, i*i, 1}, while the other suite builds {i, 0.5*i*i, 1}. The two `rising` copies are identical and give 0 to n - 1. The problem is plain duplication, and it has already produced a silent difference between the two parabolas. The shared test header already holds helpers such as `random_points`, so I am putting the helpers there. I am marking them `inline`, because the header is included by several translation units and the definitions must not clash. Each suite then pulls them in with `using zvtest::points` and `using zvtest::rising`.

I could have kept the helpers file-local and only made them agree. That still leaves two copies to drift apart again. For the shared shape I am keeping the 0.5*i*i parabola. This changes the y values in the Definitions suite, so I still need to check that none of its expectations depend on the old i*i coordinates. The helpers behave the same for n of 0, which gives empty lists. Both suites should keep passing unchanged after the switch, and that is the real test here.